Importing balances from workbooks goes wrong in three ways. An .xls saved by a spreadsheet program, with formula cells in it, does not give the stored results. An .xls with one stray byte inserted is not cleanly refused as damaged. An .xlsx whose zip part ends before its declared size can leave the import waiting forever instead of failing. Users need every such file either read correctly, with formula cells giving the values the workbook stored, or refused with a message that says the file is damaged. The .xlsx reading should otherwise work as it does now.

Today this file holds both workbook readers. The .xls side, XlsWorkbook and the xlsCellText helper, wraps freexl. It opens the file, checks the password info, selects the first worksheet, and walks column A and column B until column A is empty. xlsCellText maps INT, DOUBLE, the text kinds and the date/time kinds to strings, and everything else to an empty string. The .xlsx side reads the zip through quazip and feeds each part to a QXmlStreamReader through a QIODevice wrapper. The wrapper's readData sets m_failed only when the underlying read returns a negative value.

Freexl causes the .xls problems. A formula cell that a spreadsheet program saved probably does not come back as one of the cell types xlsCellText handles. It becomes empty, and because an empty account ends the walk, the rows stop early or carry no amount. A workbook with one byte inserted is probably a case where freexl reads past what it should instead of reporting an error. Neither can be fixed by mapping more cell types in xlsCellText, because the trouble sits inside the library's parsing. So I am taking the .xls reading out of this file altogether. The freexl include, XlsWorkbook, xlsCellText and BalanceFileReader::readXls all go. The .xls reading moves to a separate reader that parses the binary format itself, and I still need to look at where that reader lives and how it reports failures.

This file then becomes the .xlsx reader only, and its opening comment should say so. fileKind stays, along with its Zip and CompoundFile results. The replacement .xls reader probably still needs the same detection to keep its messages. The tests still expect "(.xlsx) with the .xls extension" with "Rename", "not an Excel 97-2003 workbook (.xls)" with "damaged", and "password-protected". Whatever now implements readXls has to produce those texts word for word.

The .xlsx hang has its own cause. A part whose compressed data ends before the size its header claims can make QuaZipFile's read return 0 while the part still reports more data available. The current check sets m_failed only when the read returns less than 0. A read of 0 therefore leaves the stream claiming data, and the XML reader waits forever. The fix is to treat any read that gives nothing as the end: m_failed becomes true for 0 as well, and the XML reader then stops with a premature-end error that becomes a "damaged" message. A normal part also ends with a read of 0, but the stream is finished at that point anyway, so marking it failed costs nothing. The comment above the wrapper should describe "fails a read, or gives nothing" rather than only a failed read.

On edge cases, the existing .xlsx checks stay as they are: the memory bounds on blank runs, m_total, and the damaged-data and truncated cases. For .xls, the new reader must still stop at the first empty cell in column A. It must read only the first sheet and read a blank cell outside the used range as empty. Formula cells should yield their stored results, including negative numbers and decimals such as 0.3 and 1234.565, without float noise.

The tests should pin down three things. A formulas workbook from a spreadsheet program reads as 1010/1234.56 through 1150/1234.565. The one-byte-inserted .xls fails with "damaged". The .xlsx whose part ends early fails with "damaged" rather than hanging. The existing xls, xlsx and failure cases must keep passing.